Profile sections, the anthem section among them, can end up showing stale data. A data manager may deliver updates on several threads at once, so a section can handle values concurrently or finish on an older one. Each section should handle its data one value at a time and always settle on the latest value.

Today ProfileAnthemWorkerImp::subscribe sinks observeUserAnthem_(userID_) straight into the worker through weak_from_this() and stores the cancellable in the protected dataSubscriptions set. Nothing orders deliveries. If the data manager emits from two threads, update can run concurrently, or an older anthem can land after a newer one. The view state then ends on stale data. The info and bio workers share the same pattern, and so probably does every section worker.

Rather than add a serializing step in each worker, I'm moving the subscription into SectionWorker. A followData helper applies serialized() before sink and stores the result in a now-private dataSubscriptions_. Then no section can forget the step or store elsewhere. The anthem worker only swaps its chain for followData and keeps the same lambda and the same null/error filtering. Bio keeps its map and passes the mapped publisher in. The config switch observer gets serialized() directly. A test should drive concurrent emissions and check that calls do not overlap and that the last emitted anthem is the final view state.